The file-stem test's rejection case uses a timestamp that is wrong in several ways at once: day/month order, slashes, and no seconds. It therefore cannot show that a timestamp missing only its seconds yields no stem. The test should pin that down.

CaptureText::fileStem turns a full timestamp such as "2026-11-08 09:31:35" into "2026-11-08_09-31-35". It returns an empty string for empty facts, and the test expects empty for "08/11/2026 09:31". That input differs from the valid form in separator, field order and missing seconds all together. The assertion passes whichever of those the function actually checks. If parsing later becomes more lenient about separators or order, that line could start failing, or keep passing, for a reason unrelated to what it seems to test. I'd rather each negative case vary one thing.

So I replace it with "2026-11-08 09:31". This is the exact valid layout minus the seconds, and it must still give an empty stem. That pins down the rule that a stem needs a complete timestamp down to the second. The positive case and the collision checks built on the existing paths and endings stay as they are. I should still check that fileStem really rejects a seconds-less string rather than padding it.